The test "restyled while open, the sheet looks like one opened fresh" compares pixels of two settings import preview sheets. Each sheet scrolls to its focused widget when it opens, and each did so at its own text size. The scroll positions then differ, and the comparison fails even though the restyling itself is fine. The test should compare both sheets seen from the same scroll position.

Right now the test shows the open sheet and the fresh sheet and settles. For each one it clears focus from the focused widget so no caret blinks, and then it calls expectSamePixels. When a sheet opens, it probably scrolls its QScrollArea so the focused widget is visible. The open sheet did that at the old text size and the fresh one at the new size, so their vertical offsets differ. That difference is left over from how each was opened, not from the restyle, but the pixel compare treats it as a mismatch.

I'll turn the loop body into a block. Besides clearing focus, it will find each sheet's QScrollArea and set its verticalScrollBar to 0, so both sheets are seen from the top. Then I'll settle again so the repaint happens before the compare. This needs the QScrollBar include. I prefer resetting both scroll bars in the test over changing how the sheet scrolls on open, because scrolling to focus is the behaviour users want. The test should still catch real layout or style differences.